When stripwise2 runs without a display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM) and is given a wrong argument, the user gets Qt's own startup failure instead of our one-line "stripwise2: …" usage message and exit code 2. Usage mistakes should be reported the same way with or without a display. Qt's own options, such as -platform, -display, -style or -session, should not count as mistakes. --help and --version should keep working on the terminal.

Today main parses the arguments early, but only to answer --help and --version. The real check for unknown options or a second FILE happens after QApplication is built, so that Qt has already removed its own options. Without a display, constructing QApplication ends the program with Qt's message first, so ours never appears. The early parser also sees Qt options such as -platform as unknown. So the early pass has to drop Qt's options itself, then report any usage error before QApplication exists. I am moving SetUpOptions into a shared CommandLine unit next to a WithoutQtOptions filter and a UsageError function, so both passes use the same rules. The check after construction stays as a second guard. Options that take a value, like "-display :0" and "-session 1a_2b", must swallow their value. A form like "-style=fusion" has to be handled as one token.

The test clears the three display variables and checks several things. An unknown option is still named even after Qt options. Qt options with values plus two files complain about 'two.stw'. The message starts with "stripwise2: " and is exactly one line, with exit code 2. "-platform xcb --help" still exits 0.